Network play currently talks to the windows through one large host interface. That interface mixes the few questions network play must ask, such as the fields' contents, the chat input and the yes/no answers, with many one-way notices like status text, the lamp, sounds, chat lines, refusals, the peer leaving, and the waiting window. Any window or test fake has to implement every notice just to answer the questions. The aim is for a window to react only to the news it actually shows, while the questions stay explicit. Behaviour and order of what the windows see must not change.

Right now NetPlay holds a NetPlayHost reference and passes it to PeerConnection and MatchAgreement. Every notice goes through a host call: handleChat calls m_host.addChatLine, the deferred abort notice calls m_host.showPeerAborted, and chatSend reads m_host.chatInput, then calls addChatLine and clearChatInput. The test FakeWindows has to derive from NullNetPlayHost and override setters such as setLamp, showStatus and showRefusal, even though all it does with them is record them.

The interface is doing two different jobs. Calls that return something, like addressField, portField, chatInput, askInvitation and missCue, really are questions. The rest are fire-and-forget notices, and those fit Qt signals better. So I'm reducing the interface to NetPlayPrompts, which holds only the questions, and turning each notice into a NetPlay signal. Notices that belong to PeerConnection and MatchAgreement are already their own signals, and NetPlay forwards them with direct connections. A queued connection would reorder them against NetPlay's own emissions, and the windows expect to see them in the order the parts produce them. I could have kept the host and added signals next to it, but then every notice would have two routes. The constructor comment states that the prompts must outlive NetPlay, because NetPlay only holds a reference.

There is one ordering subtlety. The modal boxes, for refusal and peer-aborted, must still be emitted from the event loop and never while a packet is being handled, because a nested loop would stop the connection that delivered the packet. The peer-aborted emission stays inside the QTimer::singleShot, and I'm recording that rule in the signal comments. In chatSend, the echo line and chatInputCleared are emitted before the packet goes out, the same order the host calls used.

Other places have to change as well. NetworkController now connects each signal to the editor, the chat window, the audio and the main window. The editor is created after the controller, so those lambdas have to look it up when the signal arrives rather than at construction. FakeWindows gets a watch(NetPlay&) method that records the signals, and its scripted answers stay as prompt overrides. The tests should pin down that statuses, lamp counts, chat lines, the cleared input, refusals and aborts still arrive, and in the same order, and that the abort notice is never emitted synchronously while a packet is being handled.